The consultation window, the main window and the stories windows keep reaching into each other's controls. The consultation code sets the main window's panels, commands, chart and photographs one property at a time. The main window and the stories windows switch the consultation window's hint timer and links directly. Several of these multi-step sequences are repeated with small differences. I want each window to change only its own controls and expose named operations that the others call. What the user sees must stay exactly the same, including the order of steps and the blink colours.

Today `ConsultationWindow` handles almost every user action by editing the main window's controls through `MainWindow::DefaultInstance().c()`. This covers consult, shuffle, stone click, language switch and the hint timer. The traffic goes the other way too: `MainWindow::onOpenClicked` and `clearPanelsForChart` disable `hintTimer` on the consultation controls, and a helper in the main window's code enables and disables the consult, shuffle and instruction links. `Form_MouseMove` turns on each stories window's `storyTimer` directly. The blink table holds getters that return foreign `Label` pointers, each with a "normal" colour (black for the two links, red for more/less). No window owns its own state, and the same runs of `setVisible` calls appear in several handlers with slight variations.

My plan is to give each window intent-level operations and keep the control access inside it. The consultation window gets its own pieces: laying out the stones, gathering them under the cover, offering the next draw, cancelling the hint, and enabling or disabling the draw links. `showReading` no longer works out panel tops, heights and captions from `readingLayout` and the reading texts. It hands the outcome index and its layout to the main window, which owns those panels. That means the `content/readings.h` include is no longer needed here. The main window gets matching calls: offering exit, offering the diary, clearing the reading, showing the hint, showing the reading area, and the two chart states before a first and a next draw. The stories windows get `resumeStories`. A plain shared helper would leave the foreign `c()` access in place, so it would not solve anything.

Ordering is the main hazard. In `onStoneClicked`, `DiaryEditor::DefaultInstance().setVisible(false)` sits between the main window's steps. On the first draw it loads the editor, and that load restacks the windows and changes the current directory. So I keep that call between showing the reading area and offering exit, and I leave a comment explaining why. In `onConsultClicked` the main window's steps now run before the stones are laid out, while in `onShuffleClicked` the stones come first. Those steps touch controls on different windows, so this is probably harmless, but I will check it. Inside each main-window operation, the original sequence has to be kept step for step: the Sowelo window is made visible before `Show`, `drawHint` moves to 6840 on a language switch, and an empty advice text does not overwrite the caption.

For blinking, I turn `BlinkingLabel` into a callable that takes `bluePhase`. Each window then recolours its own link through a pointer to a member of its controls. The consultation rows stay first, followed by whatever `MainWindow::blinkingLabels()` returns. `joinStoriesToBlink` appends rows built by `StoriesWindow::blinkingLabels`. The main window's rows must keep returning more/less to red, not black, and I need to confirm that in its implementation. The static table is still built once, and the stories rows still join only once through the `joined` guard.

Other files change along with this one. The main window's stamp-view code loses its own `applyRuneView` duplicate and its `setConsultLinksEnabled` helper, and calls its own `showStampedOutcome` and the consultation window's operations instead. The stories windows' mouse-move and unload handlers use the new calls. Any remaining `ConsultationWindow::DefaultInstance().c()` or `MainWindow::DefaultInstance().c()` outside their owners still needs a search.

Tests should pin down the visible end state after consult, shuffle, a stone click and a language switch: which panels, commands, photographs and picture windows are shown, and the panel geometry and captions for a few outcomes in both languages. They should check that the hint timer is off after the hint fires and after open. They should also check that one blink cycle gives blue, then black for the links and red for more/less, across every registered row, including the stories links once they have joined.